The live-stream benchmark reports two numbers that can't be trusted. First, the "kernel TCP buffers" per viewer comes from a machine-wide counter, so any other traffic on the host skews it, and it doesn't measure this process's viewers at all. Second, the "Enter, no server" baseline runs Enter back to back. The "Enter, 500 viewers being updated" figure it is compared against runs at a different pace, so the two aren't like for like. I want the memory line to report only what the benchmark can actually attribute to itself. I also want the no-server baseline measured under the same conditions as the with-viewers loop, so the comparison means something.

Right now the benchmark has a helper, TcpPages, that scans /proc/net/sockstat for the "mem" field. That field is the kernel's TCP memory in pages for the whole machine. The benchmark reads it before and after the 500 viewers connect and reports the difference times 4 KB, divided by kViewers, as per-viewer kernel buffer memory. Because the counter is system-wide, anything else on the host opening or draining sockets moves it, and the 4 KB page size is assumed rather than checked. I don't see a way to make that number honest from inside the process, so I'm dropping TcpPages and its two reads. The memory line will then print only the resident-set delta from ResidentKb. That delta does belong to this process: the server's side plus the viewers' own sockets, since both live here. I'll also reword the message to say that.

The second problem is the baseline. enterAlone currently calls bench.Enter() 300 times with no pause. The with-viewers loop, according to my own new comment, issues one Enter every 10 ms. Back-to-back calls keep caches and the allocator warm in a way the paced loop doesn't, which probably flatters the baseline. So I'll sleep 10 ms after each Enter in the baseline. I'll also raise it from 300 to 1000 samples so its percentiles are as stable as the other series. The timing is taken before the sleep, so the sleep itself never lands in a sample. This adds roughly ten seconds of runtime, which is acceptable for a benchmark. Before relying on this, I should confirm that the with-viewers loop really runs at a 10 ms pace and for 1000 iterations.

The 300-iteration warm-up stays unpaced; it only exists to settle things before measuring. I need to check that <thread> and <chrono> are already included, since sleep_for is already used further down. After the change, a run should print the memory line without a kernel figure. The two Enter reports should then differ only because of the server load.